The Buzzer, LED and programming lab entries in the main menu do nothing today. Clicking one leaves the user on the menu, with no active context set. Choosing a lab should open that lab's file list and mark the lab as the active context. Back should behave sensibly: from the lab file editor it should close the editor, and from a lab it should return to the menu and reset the context. Leaving a lab must also tell the kit that the lab has stopped, so the kit is not left running it.

Right now LVMenuItemClickEx handles the car entries and LoadLabMotor, then ends with a comment saying the labs will open once they are part of the application. GoBack checks a window-level IsMngLabFile and simply returns when it is set, so the file editor is never closed. ExitContext switches on FLink.moduloAtivo, has no Buzzer or LED cases, and lets anything it doesn't know fall through to default. The new lab-pages component owns the lab file and event pages, so the window should hand work to it rather than keep lab state itself.

I'll send each lab entry to FLabPages->LoadLab with the matching context: ZVORA_LABBUZZER, ZVORA_LABLED or ZVORA_LABPROG. In GoBack I'll read IsMngLabFile from FLabPages and close the editor with ShowLabFileEditor(false) before returning. ExitContext needs a split between the lab types. Buzzer and LED runs talk to the kit directly, so FLabPages->Exit() runs before the loop ends, which lets the kit hear the stop. The programming lab drives the car, so it should probably go through the car cases' path and call Exit() only after the wait for the mode report. I'll keep the loaded context in a local variable so the check made after the wait uses the value read before the exit started.

The navigation test should change. Choosing each lab should land on TabLabFiles with moduloAtivo set to that lab's context. Pressing BtBack should bring moduloAtivo back to ZVORA_RESERVED. Any frames the kit receives should be car stop frames only, meaning the first byte is 2, because entering a lab's file list should send nothing.